The metadata store costs far more than the metadata itself. Every record is kept as a parsed tree, so memory runs well above its size on disk. Opening a database builds one tree per record, and taking a snapshot copies those trees. On top of that, each periodic flush rewrites every record, so a bulk load gets quadratically slower as it grows. I want records to cost about their on-disk size in memory, opening to be fast, and periodic flushes not to rewrite the whole metadata file each time. A closed database must still leave one complete snapshot, and reads must return the same results as before.

Today `MetadataStore::Entry` holds a parsed `VectorMetadata` plus a cached `estimate`. Load runs `decode_properties_file`, which builds a `MetaValue` tree for every record. The read API hands out pointers into those trees: `find`, `properties_of` returning `const MetaValue*`, and `records_for` mapping slots to pointers. `write_snapshot()` takes no argument and always writes metadata.bin in full. So memory is the size of the trees, open time is the cost of building them, and a snapshot copies them. Because each periodic flush rewrites every record, a bulk load spread over many flushes costs the square of its size.

I'll store each record as the bytes metadata.bin already holds: the compact properties JSON followed by the document, in one string. `json_bytes` marks the split and `has_document` tells an empty document from no document. Reads then parse on demand. `properties_of` and `records_for` return `MetaValue` by value, `find` becomes `has_record`, and `document_of` returns a `string_view` into the entry, valid until the next change. The estimate becomes a method computed from the entry. `record_estimate` correspondingly takes a `string_view` pointer so it can read the stored document without copying it. Every caller of the old pointer-returning reads has to move to the new ones, and I still need to go through them all.

Parsing lazily only works if parsing never fails later. So I'll state as an invariant that every stored properties text is a JSON object that `parse_json_limited` accepts at `kMaxMetadataDepth`. Load enforces it, and otherwise the text comes from our own serialiser. At load, `scan_properties_file` checks each text with simdjson and counts its top-level scalars and numbers. Anything simdjson refuses or can't judge goes to `parse_properties`, so the error message stays the usual one: duplicate keys, nesting past the depth limit, integers too wide for 64 bits. Files in the older V1 format hold whole records. Those are decoded as before and turned into the text form, and the saved index isn't checked against counts in that case. For the newer format, the summed counts must match the saved index. A slot listed twice inflates the sums, which forces a rebuild instead of trusting a wrong index.

For the quadratic flushes, `write_snapshot` gets a `SnapshotMode`. With `kWhenLogIsLarge` the snapshot may wait, provided metadata.wal holds every change since the last snapshot and is under 1/`kLogToSnapshotDivisor` (2) of the records' size. In that case `release_log` keeps the log and a reopen replays it onto the older snapshot. The component's `write_back` asks for this mode and `write_back_for_close` asks for `kAlways`, so a closed database is always one full snapshot. I considered just flushing less often, but that only shifts the constant; comparing the log's size with the records' size keeps the total cost linear.

The condition that lets the snapshot wait is delicate. `log_covers_changes_` has to turn false after any change that didn't go through the log: a failed append, a replayed write-ahead entry, a renumbering during compaction, or a clear. It stays false until the next snapshot. `flush` must also write when the log holds records even if nothing is dirty, and its comment needs to say so. `snapshot_can_wait` exposes the decision to callers.

Tests should pin down several things. A bulk load with periodic flushes should leave metadata.bin untouched while the log is small, and a reopen should replay the log to the same records. Close should always produce a full snapshot. Compaction or a failed append should force a real snapshot. V1 files should still load. A mismatch between the saved index and the counts should trigger a rebuild, and a malformed, duplicate-key or too-deep text should be rejected at load. Finally, `bytes_estimate_` and every read should give the same results as before.